Downloading a long chain, such as a device's year of heartbeats, is slow on a loaded machine. Each piece carries only one stored block, and every piece costs two thread hand-overs. Pieces should hold more than one whole block where possible, never part of one, and the download must still give back every line once, in order.

Today readChainPiece loops while given == 0, so it stops after one stored block, or after the open tail. With heartbeat blocks that means a hand-over pair per block. I'll let it keep decoding fetched blocks until it has taken two, but only from blocks already in c.packed. That way a piece never waits on a fresh fetch just to be fuller, and it never cuts a block. The tail, or a lone remaining block, still makes a smaller piece. I'll cap pieces at a small count rather than a byte budget so peak memory stays bounded. The chainPiece reserve doubles to match, and the comments in the headers need updating.

The test can no longer expect one piece per block plus the tail, or at most kBlockEvents lines per piece. What it must pin down is that the concatenation equals the sent lines, every piece ends in a line feed, and the running line count after each piece lands on some block's last sequence or on n.